Timeline kinds are passed around as free-form strings such as "home", "user" or "list". A typo or an unknown kind compiles without complaint and only fails at run time, when a lookup quietly returns nothing. Timeline kinds should be checked by the compiler everywhere an account builds or looks up its timelines.

Right now AccountSession::get_timeline_by_type takes a const std::string& and compares it against timeline::type, which is also a std::string. _build_timeline passes a string type straight through to timeline::create. The built-in set-up and the restore of saved user, list and search timelines all spell their kinds as literals. Nothing stops a caller from passing "mention" or "lists", and the result is a null timeline rather than a build error. Since the set of kinds is fixed, I'm moving to a TimelineType enum declared in its own header, accounts/timeline_type.h. Validating the strings at run time would only catch the mistake later.

This header has to include that file and change both signatures. The timeline class, its create, make and add factories, TimelineAccount::render and fetch_other, and add_custom_timeline all switch over too, so the types line up. Tests that look up "home" or "notifications" by string need to use the enum values. A test should pin down that get_timeline_by_type(TimelineType::home) still finds the built Home timeline. Saved settings probably still store kinds as text, so the mapping between text and enum needs a look.